The serial settings source file does not follow the project's formatting conventions. The project's own header is included between the primary header and the standard library headers, and two single-line `if` statements run past the line-length limit. The file should be reformatted to match the style used elsewhere, with no change in behaviour, so formatting checks and reviews stay clean.

This is a style-only pass. Right now "text_encoding.h" sits just after "serial_settings.h" and before the standard headers charconv, optional and vector. The usual ordering probably puts the file's own header first, then standard library headers, then other project headers. So I move "text_encoding.h" into its own block after vector. Two lines are too long: the parse check in `wholeNumber` and the field-count check in `parseSerialSettings`. Each has its condition and return on one line. I break each so the `return` sits on an indented line under the `if`. I leave the other short one-line `if`s alone, since they probably fit within the limit.

Nothing about the logic changes. The `from_chars` checks, the bounds comparison, the 4-field requirement and the error strings stay exactly the same. Reordering the include shouldn't matter, because "text_encoding.h" probably doesn't depend on being included first, but it still needs a quick build to confirm. No new test is needed. The existing parse tests should keep passing, and the formatter's check mode should report nothing for this file.